The JBIG reader plug-in still exports the version-2 reader table and entry point. The converter now expects the version-3 reader ABI, which has bigger limits and a shared memory budget. A version-2 plug-in is unusable against it. The JBIG plug-in has to offer the version-3 table so the converter can find and load it again.

Today the plug-in's MakeTable builds an OstrevineReaderV2. It fills in OSTREVINE_READER_ABI_VERSION and sizeof(OstrevineReaderV2), and it is exported as ostrevine_reader_v2. The header now defines OSTREVINE_READER_ABI_VERSION as 3u and OSTREVINE_READER_ENTRY as "ostrevine_reader_v3". The host probably looks up that symbol with dlsym, so the old export would no longer be found. I could keep a v2 shim beside a v3 export, but the host only knows one entry name, so a shim buys nothing. I rename the type, the struct size, the static table and the exported symbol together, and leave the function pointers as they are.

The fuzz harness declares and calls the entry point too, so it moves to ostrevine_reader_v3 along with the plug-in. OstrevineLimits has grown with max_file_pixels, max_painted_pixels and shared_budget. Whether the reader actually honours those new fields still needs a look elsewhere. A test should load the plug-in through the host and check that abi_version is 3 and struct_size equals sizeof(OstrevineReaderV3).